When the launcher starts with HOME unset, empty, or set to a relative name like "ann", it still builds its per-user paths from that value. The client's data and settings can then land at the filesystem root or inside whatever folder the launcher was started from. In those cases the launcher should take the account's home from the user database. It should keep a usable absolute HOME exactly as given, and note in the log which case it hit, so that support can see why.

Today nothing checks that HOME is set and absolute before it is used. `initializeLoxenPaths` builds paths such as `user_brenthor_loxen_path` straight from it. The existing `RootAsHomeGivesNoDoubledSeparator` test shows that a HOME of "/" gives "/.BrenthorLoxen", so a missing or empty value probably ends up at the root. A relative value probably resolves against the working folder. The fix belongs early in `main`, right after `OpenClosedStandardDescriptors` and before `StartCopyCheckAhead` and `initialize_resources`, because anything that reads HOME must see the settled value. The logger is not ready at that point. So `SettleHomeVariable` returns its message as a string, and `main` writes it as a NOTE after `initialize_logger`, only when the string is non-empty. I put the function in its own launcher unit so the test can call it in process. `HomeNameIsExact` also leaves the main file, so its caller still needs a look to confirm it keeps working.

The rules are these. If HOME is not set, is empty, or is not absolute, the function sets HOME to `getpwuid(getuid())->pw_dir` and reports which of those three cases applied. An absolute HOME, including "/", stays untouched and produces an empty message. I still need to decide what happens if the user-database lookup fails.

The test walks all four rows. It pins the start of each message: "HOME is not set: using the home '…", "HOME is empty: using", and "HOME 'ann' is not an absolute path: using". It also checks that only the kept row gives an empty message, and that `getenv("HOME")` afterwards matches the expected value. `ScopedEnv` restores HOME after each row, and the unset row additionally calls `unsetenv`.